A report text element that prints many different values in a run, such as a Detail band label fed a new value for every row, must print each value exactly as a fresh layout of it would. This must hold when the value shares its characters with an earlier string or is a new copy, when its direction comes from its own characters (Persian or digits), and when the element's font changes part way through the run. The width the form code gets from the report's text measurement must also stay right. There is no test for any of this now, so reused layouts can go stale without anyone noticing.

The renderer keeps laid-out text on each element and reuses it. What it keeps is keyed on the run, the element's given direction, the alignment and the font. A font counts as the same through `sameFont`, which compares the family with `sameText` and the colour with `sameColor`. `sameText` first checks whether the two strings point at the same characters with the same size, and only then compares contents. That shortcut is fast, but any reuse keyed like this can go wrong in a few ways. A text might be matched to the wrong kept layout. A font change in the middle of a run might not start the memory afresh. A value's own direction might be confused with the element's given direction.

Existing tests check that widths measured during, outside and again after printing agree for one text. None of them pushes an element through many alternating values. I want a test through `Report::render`, not one aimed at the memo, so that it pins what users see and survives later changes to how the memo is kept.

The plan is twelve values: every third is an Arabic-script word with a number, and the rest are numbers with a trailing hyphen. There are probably more values than the element keeps at once. Sixty rows pick values with a stride of seven modulo twelve, which visits all of them out of order. Odd rows assign the shared string and even rows assign a fresh copy built from its characters, so both the pointer shortcut and the content comparison are exercised. At row thirty the label's font becomes Titr at 16 pixels, bold. The label is right aligned at 600.

For every printed `TextRun`, the test checks several things against what the rest of the code defines. The text must be the value itself. The direction must be `pf::ui::textDirection` of the value given the label's direction. The font must be the one in force on that row. The width must be the ceiling of a fresh `layoutParagraph` line width in that direction. The right edge must sit at 600 plus the left margin in pixels, which shows the right alignment still holds after the width changes. Separately, the value of `rep.textWidth` recorded in `beforePrint` must equal a layout in the label's own given direction, not the text's. That is a deliberate difference worth pinning.

The test needs the text-direction header. I also have to make sure exactly one `TextRun` comes out per row, so the assertion on the count holds before indexing.